The intra DC prediction rule for MPEG-4 movies, and the "no DC" neighbour value, are kept privately inside the decoder source and its header. Other code, such as the tool's DC-only checks or tests, cannot reuse the same rule. I want one shared definition that every user of DC prediction includes, so the rule cannot drift between copies.

Right now the decoder source defines its own DcNeighbour struct and a PredictDc function. PredictDc compares the gradient from left (A) to above-left (B) with the gradient from B to above (C), and predicts from C when the first gradient is smaller, otherwise from A. A neighbour inside the same macroblock gives its quantised DC directly. Any other neighbour gives its reconstructed value divided by the scaler, rounded by adding scaler / 2. The decoder class header separately holds kNoDc = 1024, the predictor used for a neighbour outside the VOP or not intra. Since both live in one translation unit and one private section, nothing else can use them.

I'll move the struct, PredictDc and the no-DC constant into a new movie/dc_prediction.h. The decoder source will include it, and the class header will alias kNoDc to kNoDcNeighbour, so existing uses keep compiling. The clamp constants kMinQuantisedDc and kMaxQuantisedDc stay where they are. The moved code has to behave exactly as before, including the strict less-than tie-break that falls back to A and the integer division. A test should cover a tie, an in-macroblock neighbour, and a rounding case against a few odd and even scalers.